Several test files carry long tables of short test cases written one entry per line: name normalisation, table quoting, view-layer schema settings, active table names, condition generation, where-file round trips, statement kinds, header rows, batched parameters and nametab columns. The tables run far down the page and are hard to scan. I want related short cases grouped densely on shared lines, kept that way when the formatter runs, and left exactly as they are in content, order and meaning, so that the tests check the same things as before.

Today these test tables are braced initializer lists with one case per line. In NametabNormalize each entry is just a name and its expected form, like DDNTT to DDNTT_2B. In QuoteTable each entry is a name, a flag mix of S, K, N, A and P, and the quoted result. The pattern repeats in ActiveTableName, in the viewLayerSystem helper's schema pairs, and in the tables in the other test files. Most entries are far shorter than the line width, so the tables spend a lot of vertical space on little content. Reading a group like the "mara" quoting variants means scrolling rather than comparing them side by side.

The reason they look this way is probably clang-format. Once a braced list ends in a trailing comma, or its items are laid out one per line, the formatter keeps one element per line. If I pack the entries by hand, the next formatter run undoes it. So I fence each packed region with clang-format off and clang-format on comments. That is plainer than rewriting the tables as arrays of arrays or dropping trailing commas to coax the formatter into bin-packing. Those would touch the structure of the data, and the formatter's bin-packing would not keep the groups I want on one line anyway.

I keep the fences narrow. Where a table has explanatory comments, such as "The suffix is appended before upper-casing" or "Expressions stay as they are, unless flag 4 meets upper-casing", the comment stays outside the fenced block. Each group then sits under its own pair of markers, so the comment still heads the cases it describes. In ActiveTableName, the "LIKE lets through names that are no versions of T1" group stays outside the fence and keeps its normal layout. Long entries that would overflow if packed, such as the multi-part condition strings or the longer SQL statements, stay on their own lines inside the fenced region. Only the short neighbours get grouped. In viewLayerSystem, the first VIEW_LAYER pair and the final OTHER pair stay outside, and the fence covers the schema entries.

There are some edge cases. Comments are legal anywhere between tokens in an initializer list, so placing the markers between elements, or after the closing brace as in StatementKindsAndHints, does not change the code. Each off needs a matching on, or the formatter will silently skip the rest of the file. The loops iterate the tables in order, and some may depend on order, for example through SCOPED_TRACE output or the batched supply with commitAfter set to 3. So I keep every entry in its original sequence, and regroup only by moving line breaks.

The same treatment applies across the other test files: the nametab column list, the condition generator and embedded-comment tables, the where-file name and condition tables, statement kinds, header row parts and the parameter supply. I rely only on what these hunks touch. Any other long tables in the project still need a look before I decide whether they should follow.

No new test is needed, because no behaviour changes. What has to hold is that every suite still compiles and passes with the same number of cases, and that the entries are unchanged. A diff-insensitive check, such as counting the entries per table before and after, guards against an accidentally dropped or duplicated case. Running clang-format over the touched files afterwards should leave them unchanged, which confirms the fences are balanced and placed where they take effect.